On Wayland compositors that draw server-side decorations, sway for example with a window it tiles, our top-level windows still draw their own frame and caption, so they end up with two. Dialogs the user cannot resize get tiled and stretched like ordinary windows. A window should drop its own frame while the compositor draws one, and fixed-size dialogs should float at their own size.

The backend header declares surface operations such as SetSurfaceFullScreen and KeepSurfaceFromWindowManager, but the window layer has no way to learn that the compositor is decorating a surface. ClientInWindow always takes FrameInsets from the style, so the client area sits inside a frame the window draws itself, even when the compositor draws one around it. I am adding a query, SurfaceDecorated, that stays false on X11, because there our windows ask every manager for no decoration. On Wayland it reports what the compositor last configured through SDL's decoration object. A new OwnFrameInsets returns empty insets for a decorated top-level window and the style's insets otherwise, and ClientInWindow uses it. Child windows keep their style frame.

I am also adding SetSurfaceFixedSize, set at creation for a window that has a caption and no WS_THICKFRAME. On Wayland it gives min size equal to max size before the first frame, and a tiling compositor floats such a window. Hiding a surface has to forget the decoration state, because SDL destroys the decoration object then. Tests should cover client rects with and without decoration, a parent window that is unaffected, and hide-then-show.